The DDE server tests build their fd watcher from the library's own poll-based implementation, `pd::PollWatcher`. The tests should not depend on that production type. They should drive the server through a test-owned watcher, so the library can change or drop its implementation without breaking the tests.

Today the fixture holds a `pd::PollWatcher watcher`, and `CountingWatcher` and `DdePump` wrap it. `StaleSocketIsReplacedLiveOneRefused` also builds a second `pd::PollWatcher other` for the competing `pd::Instance`. Every one of these only needs something that satisfies the watcher interface `pd::Instance` accepts. So I can swap in a test-support `olvtest::PollWatcher` from `support/poll_watcher.h`, next to `child_processes.h` and `dde_pump.h`. I prefer that to keeping the library class just for tests.

The change in this file is small: include the header and change the two declarations. The real work is the support header and its build wiring. I need to check that the new watcher exposes whatever `CountingWatcher` and `DdePump` call on it, and that it can be default-constructed. Afterwards the existing tests should pass unchanged, including the one where the second instance is refused registration.